Every room message and room command currently costs its own database insert into the history table, done before the packet is sent to anyone. Under load this slows delivery to recipients. History should be written in batches, after delivery, and still be complete whenever it is read or a room is deleted.

Right now HandleRoomMessage and HandleRoomCommand call FStore.SaveHistory(m) before they build the packet. SaveHistory binds the record to a prepared statement and runs a single insert, so each chat line makes a separate round trip to the database. That round trip sits ahead of delivery. I could keep that and only tweak the statement, but the cost is the per-row write plus its implicit commit. So I'm switching both call sites to QueueHistory, which only appends to a pending list. WritePendingHistory then inserts everything collected in one turn inside a single transaction. FlushAll calls it after the connections flush, so the receivers get their packets first.

Queuing means a reader could miss rows. For that reason RoomHistory and DeleteRoom write the pending list first, and the destructor does too. Another concern is a failed exec in the middle of a batch. I log it, finish the loop, and then commit, rolling back only if the commit itself fails. Tests should pin down a few things. A message must show up in RoomHistory right away, before FlushAll runs. Deleting a room must leave no stray rows from its queue. Several messages in one turn must all be stored in order.